The window's header comment no longer matches what the import does. It says O K takes all of the workbook's rows. It does not say that rows repeating the header, which pasted class lists often contain, are left out. "Rows without a surname or a first name" is vaguer than the real rule. The note on the no-rows message wrongly says "every other row" repeats the header. Maintainers reading the header should find the current behaviour. That includes the fact that messages name only as many rows, cells or lists as fit on the screen.

The header comment describes the O K flow: ask, take the workbook's rows, name the duplicates, write, then report. It says nothing about header repetitions. The module comment in the other file now states that a row repeating the header is never a pupil, and it points to ExcelDaten_Einlesen for pasted class lists. This window's comment should say the same, in the place where it lists which rows O K takes. The refusal sentence says "without a surname or a first name". I want it to read "whose surname or first name shows nothing", which is the check as I understand it. I still need to confirm that against the validation code. I will also add one sentence that every message and question names only as many rows, cells or lists as fit on the screen. That makes the truncation visible to the reader instead of surprising them.

The comment on Keine_Zeilen_Meldung is also wrong. It says that when kopfzeilen is given, "every other row" repeats the header. The real case is that every row holding values is a header repetition, and the message names those rows. I will reword it that way. I will also move the declaration below kGenannteFormelzellen and kGenannteKopfzeilen. kGenannteKopfzeilen probably bounds how many header rows that message names, so the two should sit together. Moving a static declaration inside the same public section changes no behaviour, and Abschlussmeldung keeps its signature.

This is a comment and ordering change only, so the tests stay about behaviour. A sheet whose rows with values all repeat the header should produce the Keine_Zeilen_Meldung text that names them. A sheet that mixes pupils with repeated headers should import only the pupils. With more repeated header rows than kGenannteKopfzeilen, the message should name no more than that limit.